The tests that check the odds tool's JSON output read it back with the project's own JSON reader. That means the tests check the writer against a parser from the same codebase, so a shared misunderstanding of the format would go unnoticed. The tests should read the output with an independent, widely used JSON parser that keeps object members in order. Syntax errors must still reject the text, and the checks on member names, order, values and kinds must stay as strict as they are now.

The shared test header includes JsonReader.h, and the helpers read the project's own TJson directly. Member calls Find and checks for nullptr. Number reads m_dValue. Keys walks m_arrMembers. CardsOf walks m_arrItems and reads m_strValue. The test files do the same kind of field poking, including m_bValue and m_nKind comparisons against jkBool and jkNumber. Checking our writer with our own reader proves little, so I'll switch to nlohmann::json. I'll alias TJson to nlohmann::ordered_json because several tests assert member order: Keys(json).back() should be "holds", "line" should come first in batch answers, and rows should have the exact key sequence id, label, probability, odds. A plain json would sort the keys and break those tests.

ParseJson moves into this header as a thin wrapper. It calls parse with exceptions off and reports failure through is_discarded, so callers keep their bool-returning form. Member checks is_object and contains before at(), records a failure with EXPECT_TRUE, and returns a static null when the member is missing. Because of that, a missing member gives null rather than an empty value, and I'll update the comment to say so. Number guards with is_number and falls back to 0, so a wrong type fails the value comparison instead of throwing. Keys uses items() and key(). CardsOf iterates the array directly and calls get<std::string>. On a non-string that call throws, which gtest still reports as a failure.

The test files need matching edits. Use size() and contains() where they used Find and m_arrMembers. Use get<bool>() and get<double>() for values, and is_boolean() and is_number() for kind checks. Read the row label through Member and the id through Number instead of positional members. The build has to make the nlohmann headers available to the test target, which I still need to check. The string and number round-trip test stays as a real check, since an independent parser now reads our escapes and numbers.